The order form hands over to the "frm多張發票號碼" menu key so that one order can be split across several uniform invoices, but nothing is registered under that key, so the hand-over cannot open a form. Register that key to a form for entering several invoice numbers per order.

InstallMenuForms maps menu keys to form factories through registerMenuForm. Most of them are wrapped in singleInstance, and the 發票作業 group currently registers only "img發票列印作業1" (InvoiceForm) and "img發票月份資料1" (InvoiceRollsForm). The order form reaches the several-invoices screen through the key "frm多張發票號碼". That key has no registration, so the hand-over has nothing to resolve to. I will write invoicing::SeveralInvoicesForm, include its header next to the other invoicing headers, and register it under that exact key with singleInstance. Using singleInstance keeps it consistent with its neighbours, and a second request should probably raise the existing window rather than open a duplicate. The key keeps its "frm" prefix even though the menu keys around it start with "img", because the order form probably looks it up by that name.

This form probably needs a schema step in the 13_invoicing source. An existing test filters upgradeSteps() by that source and expects exactly one step, at version 14. I will narrow its filter to `s.version == 14` so a later step in the same source does not break it. Tests should also check that the key resolves to a form and that opening it twice gives back the same instance.